Several tests call dbf::Table operations that report success or failure, such as setText and setFiltered, and ignore what comes back. If one of these fails, the test carries on as if nothing went wrong and hides the real fault. These results should be checked so that a failure shows up at the call that caused it.

In this filter dialog test file, two calls on dbf::Table throw away their result. One is partners.setText("NEV", name) inside the loop that adds partners. The other is table("tbl_T_Partner").setFiltered(false), which copies what the partner finder does. Both return a result object that offers isOk(), just like append() and post() next to them, and those are already asserted. If setText fails, post() might still succeed and save a row with an empty name. The filter test would then fail later with a puzzling message. If setFiltered(false) fails, the "Kikapcsolva" check ends up testing something else.

I wrap both calls in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. A failed field write or filter toggle still lets the rest of the test run and report more. That matches how the other test files are being updated, where append(), insert() and post() keep the checks they already have. Nothing else in this file needs to change.